Filesystem checks across the project each convert UTF-8 names to paths on their own and call the standard library directly. The same "is it the same file", "does it exist" and "remove quietly" logic is repeated in many files. It should live in one place so every caller behaves alike, including with non-ASCII names.

In this file, the engine keeps a private `sameFile` helper that runs `std::filesystem::equivalent` on two paths built by `pathFromUtf8` and treats an error as "not the same". `MergeFileList` decides whether the output existed already by calling `std::filesystem::exists` on `pathFromUtf8(outputFile)` directly. The pooled file source does nearly the same equivalence test inline, and the atomic file, temporary copies, PDF opening and page counting code each repeat their own status, exists or remove calls. I am moving these into a shared `base/file_system.h` that offers `fileStatus`, `systemPath`, `sameFile` and `removeFile`, and I am deleting the local copies.

Here the local `sameFile` goes away. Its callers in this file then pick up the shared one under the same name, so I need to check that the shared version is reachable from here and still returns false when an error occurs. I check the output with `std::filesystem::exists(fileStatus(outputFile, ec))`. A missing file or an error gives a non-existent status, so the result still reads false. Tests should pin down three merge cases: an output that is also one of the inputs, an output that did not exist before, and names with non-ASCII characters.